Every B frame that goes out right after it is decoded is written twice: the slices fill the B picture's own frame slot, and the post-processing chain then copies that slot into the caller's output buffer, even when the chain does nothing but copy (same size, YUV420 or YV12, no crop, no real deinterlacing). For high-resolution streams that copy is a full extra frame of memory traffic per B frame. When the output is a plain copy, B frames should land in the caller's buffer directly. The pixels, timestamps, picture structure and damage flag must stay exactly as before.

Today DecodeLoop decodes each picture into m_slots[m_curSlot]. If the picture is not handled by the early-output path, it finishes through OutputSlot(m_outSlot, outTime, output), which runs the post-processing chain over the slot. For a frame B picture, m_outSlot equals m_curSlot, because a B frame is shown as soon as it is decoded. The slot is only a staging area there, and if the chain merely copies, the staging is pure overhead. The slice decoder takes its destination from the slot's planes and uses m_lumaPitch and m_chromaPitch for both writing and referencing, so nothing can currently be pointed anywhere else.

My plan is to decouple where slices write from where references are read. The decoder will carry a picture target with three plane pointers and the luma and chroma pitches. By default the target is the current slot. For a frame B picture whose output is its own slot, I call PrepareOutput first and then check whether the target can be the output's planes. Only B pictures qualify, because references must stay in slots for later prediction. Field pictures are excluded too, since their two fields are decoded separately. The check is strict. The chain has to be a VideoProcessing that reports it only copies, the sequence has to be 4:2:0 with a YUV420 picture and a three-plane output, and the sequence width has to equal mbWidth*16 so no macroblock column runs past a line. Planes have to be at least the picture's size and sample layout has to match, both chroma pitches have to agree, and pitches must not exceed 1<<20. For YV12 output I swap the chroma planes.

Height is the awkward edge. Macroblock rows from height/16 on would overrun the output's last line. I send those rows, at most two of them, to a strip carved out of the B slot, which goes unused in the meantime, with the output's pitches. I require that strip to fit within m_lumaSize plus twice m_chromaSize. Afterwards I copy only the visible lines back. Destination in the slice decoder redirects rows at or past stripRow to the strip, and it writes using m_dpitch and m_dcpitch while references keep m_pitch and m_cpitch.

Damage needs care. Missing macroblocks in the output would expose whatever bytes it held before. So each thread context counts the macroblocks it writes, including skipped ones, and I compare the total with mbWidth*mbRows. If decoding failed or the total falls short, I reset the target to the slot and decode again from a saved copy of the bit reader, then go through ConvertOutput as before. DecodePicture may fall back from parallel groups to a serial pass. The counters must be cleared before that pass so partial counts are not added twice.

On the direct path I finish by copying the strip, then clearing m_LastDecodedFrame's plane pointers, since the slot no longer holds the picture and cannot be shown again. The chain has to set times, frame type, picture structure and data size exactly as GetFrame would, so VideoProcessing gains CopiesOnly and DescribeOutput. GetFrame's time and size steps are factored out so both paths share them. I also set the damage flag and unlock m_frameMid.

Tests should compare output byte for byte against the copying path. They should cover a height not divisible by 16 (the strip), YV12 against YUV420 output, pitches wider than the width, and a width not a multiple of 16 or a chain with a resize or crop active, both of which must take the old path. A stream with corrupted B slices should yield the same concealed picture and damage flag as before. Timestamps and picture structure must match on the direct path.